Expressions no longer carry a variable count, and the beam now works from probe values computed per operation. The whole-expression family fingerprint helper in the discover library is left over from the old approach. It should go from the library's public surface, while the tests that check family keys keep passing.

Right now `family_fingerprint` scans the expression for the highest parameter index to size the parameter vector. It sets each parameter to `family_param_probe(j)` and each variable to `family_var_probe(k, i)` for every one of the `kProbeCount` probes. It returns no key if any evaluation fails or gives a non-finite value, and otherwise hands the values to `family_key`. The search side now builds probe vectors through `probe_op` and no longer needs to evaluate whole expressions this way. With `Expr` losing `n_vars`, the helper is probably dead in the library, so I am deleting both the definition and its header declaration.

The family tests still need whole-expression keys, so I'm moving that logic into the test file as a local `family_of`. It defaults to two variables and uses a fixed parameter vector of 16 probe values rather than counting indices, which is enough for the test shapes. The tests must still show that the constant family keys to all-zero and that ln(−x) over one variable gives no key. Callers still need a check, to confirm none remain.